The key-name table in the test helper `Press`, along with several test and source files, is laid out in a hand-aligned style that drifts from the project's formatter. When someone runs the formatter, unrelated lines get rewritten and the diff gets noisy. The code should be put in the formatter's canonical layout now, with no change in behaviour, so that later diffs hold only real edits.

`Press` walks a script and turns bracketed names like `<Enter>`, `<PgDn>` or `<lt>` into key codes through the `kNamed` array of name, character and scan code. The entries sit in hand-padded columns, five per row, and the formatter would repack them differently. Other files have the same problem. They have alignment-padded trailing comments on `case` labels, multi-line `default:` bodies the formatter wants on one line, and `ASSERT_EQ` calls around lambdas that it wraps in its own way. Hand-tuning each spot would just drift again, so I'm taking the formatter's output as it comes, even where it reads worse. Examples are the split `"\x03" "bcde"` literal and a trailing comment that now trails a different `case`.

Every entry has to stay identical: the same names, character codes and scan codes, in the same order, because lookup order can matter for prefix matches. Nothing new needs testing. The existing key-map and mask tests should pass unchanged, which shows the reflow is purely cosmetic.